Building a payload takes far more memory than it should. Each of the six files is streamed into the payload chunk by chunk, yet the build still holds roughly a whole file's worth of data in memory, both while the empty row is created and when its SHA-256 is recorded afterwards. With a large program or database file this can exhaust memory on a modest build machine. The build should use memory that stays bounded no matter how big the files are. It should produce the same table and the same checksum meaning. If a file changes while it is being packed, the build should fail rather than record a mismatched checksum.

Today WritePayload creates INSTDB with FDB as the third column and SHA256 last. For each file it inserts a row with UID, Name and a zeroblob sized to the file. It then calls StreamFileIntoBlob, which fills that blob in chunks and returns the SHA-256 of the streamed bytes. Finally it runs an UPDATE to set SHA256 on the row. Two steps there defeat the chunked streaming. Because FDB is not the last column, SQLite cannot write the zeroblob's pages lazily and builds the zeros in memory. And the UPDATE of SHA256 rewrites the whole row, the file's bytes included, in memory.

So both the column order and the after-the-fact UPDATE have to go. I will make FDB the last column so that a zeroblob is written page by page without allocating the zeros. I can only avoid the UPDATE if the checksum is known before the row exists. That means hashing the file once up front, with a small helper that reads in kChunkSize chunks into a Sha256 and fails clearly if the file cannot be read or a read goes bad. The INSERT then binds UID, Name, SHA256 and the zeroblob size together. Moving SHA256 ahead of FDB but keeping the UPDATE would fix only half of the problem, because any change to the row still rewrites the blob.

Reading each file twice costs extra I/O, but that is cheap next to memory proportional to file size. The second read is also useful: StreamFileIntoBlob still returns the hash of what it actually wrote. If that differs from the precomputed checksum, the file changed between the two reads. The build then fails with the file's name and a message saying it changed while it was read. A payload is never built whose SHA256 does not describe its FDB. An empty file should still work: the zeroblob has size zero, nothing is read, and both hashes are the hash of no bytes. The size bound to zeroblob still comes from fs::file_size, so a file that grows or shrinks between the size check and the stream also has to end in a clear failure. I should check how StreamFileIntoBlob behaves in that case.

The column order is part of the documented contract. The header comment for Build needs to list UID, Name, SHA256, then FDB. The installer and anything else that reads INSTDB probably selects by column name, but any reader that uses column positions still needs a look.

A test should build a payload and check three things: the table's column order, that each SHA256 equals the hash of its FDB in 64 lower-case hexadecimal digits, and that an empty file round-trips. It should also check that a failure leaves nothing at out. If the harness allows it, a test with a large file under a memory cap would pin down the bounded memory use that this work is for.